The ledger rebuild works out every document's postings on its own, separately from the code that posts them when a document is saved. The two have drifted apart. For example, the rebuild posts stock for lines that the save treats as delivered earlier, and it posts party and GL rows for invoices of goods still to be supplied. So rebuilding books that are intact can rewrite rows that were correct. The rebuild should post exactly what the save posts for each stored document, so that rebuilding intact books changes nothing. Consignment handling and description fill-in should keep working as they do now.

Right now `repostType` rebuilds each document's rows by hand. It reads `prefer` through `select *`, maps tax codes to GL accounts, and walks each header's lines. From them it builds the party ledger entries: one row for a non-cash INV or APINV with the sign flipped for purchases, and one row per line for notes, with the header discount taken off the first line. It also posts a stock movement per line, except for CSNS and CSNCS, and groups line amounts and tax by account in `AccountSum` vectors. It then writes the line, tax, control, discount, rounding and header-tax GL rows. The save path has its own `Group`/`groupOf` grouping and its own reads of `prefer`, so the same posting rules live in two places.

That duplication is the cause. Any rule the save gains, the rebuild has to copy by hand, and it has not. The stored-document model now knows about `do4supp` on the header and on lines: an invoice of goods still to be supplied posts no party row and no GL, and a line delivered earlier moves no stock. The rebuild ignores both. I could patch those cases into `repostType`, but that only delays the next drift. A single planning function, fed from the rows as stored, can be called by the save after it writes and by the rebuild for every record. It lets both paths produce identical rows by construction. Planning from stored rows rather than form values matters, because the rebuild has nothing else to go by.

So the rebuild becomes three steps per document: read the stored document, plan it with a context read once for the whole run, and write the plan. The context carries the preference fields, the tax-account map, and the user the GL rows carry, which I set from `CurrentUserRecNo` in `RepostDocuments`. The local `preferences()` helper and the per-type party-name map go away, since the stored document brings the party name itself.

A few things stay specific to the rebuild and must survive. The first is an INV made from consignment (`fromcsn`). Before each of the invoice's own stock movements, it needs a CSNS movement that takes the consigned goods back in. I'll rewrite the planned stock list, inserting the reversal before each movement. The reversal's ref is the consignment sale's `tranno` when the line's `csnsalerecno` leads to one; otherwise it is the document number. Since the planned movement carries only the line record in `tranrecno2`, I look `csnsalerecno` up from `salesdet` by that record. The second is the consignment quantity update. It no longer rides on the line loop, so after writing the plan I select `csnrecno`, `qty` and `stkrecno` from the lines and run the update when `csnrecno` is at least 1 and `qty` is positive.

The third is the fill-in of an empty `adddesc` from `maindesc`, which was a per-line update guarded by whether the column exists. I'll do it as one set-based update per header for non-consignment line tables, before reading the document so the plan sees the filled text. Whether every non-consignment line table really has `adddesc` still needs a look; the old column check hid that question.

Tests should pin down the main promise. Save a document of each kind, rebuild, and the `tblGledger`, `tblStokdat` and `tblStokmove` rows come out unchanged. That includes a cash sale, a note with a header discount, an invoice with rounding and header tax, an invoice of goods still to be supplied, and a line delivered earlier. A `fromcsn` invoice should produce a CSNS reversal before each of its own movements, carrying the consignment's `tranno`. Consignment returns and sales should still update the consigned quantities.